When Velmarin runs inside a VST3 host, the VST3 plug-ins it hosts only ever get a PositionInfo converted from the host's transport, never the host's own VST3 process context. Anything lost or altered in that conversion, such as a tempo that comes out different, reaches them wrong. A hosted VST3 plug-in should see the VST3 host's own context, as it would if loaded directly. VST 2 plug-ins keep getting the position.

Today PartPlayHead::beginBlock() asks the host play head for getPosition() once per block and keeps it for every part. It does not override getVst3ProcessContext(), so a hosted VST3 instance never sees the host's context. I mean to capture the host's context pointer in beginBlock and return it from getVst3ProcessContext(). That holds only while partStart is 0. A later part has its own offset, and only getPosition() applies that offset, so there I return nullptr and the plug-in falls back to the position. The other choice is to copy the context and shift its sample position per part. That means rewriting musical fields I would rather not touch.

The position read costs a call to the host, so beginBlock takes a flag saying whether any stage will ask for it. In runChain I decide synthStageRuns up front alongside midiStageRuns and reuse it later. A slot asks if it is not VST3, or if numSamples exceeds its prepared block size, which splits the block into parts. I record the format per slot in prepareInstance. If the host gives no context, I still read the position. A test should use a host play head whose context says 120 BPM and whose position says 90. The arpeggiator should step every 6000 samples as VST3 and every 8000 as VST.